Two particular FETCH requests, BODY.PEEK[HEADER.FIELDS (References X-Ref X-Priority X-MSMail-Priority X-MSOESRec Newsgroups)] and BODY.PEEK[HEADER.FIELDS (Date To Cc From Subject X-Priority Importance Priority Content-Type)], get canned answers today. The first always comes back as an empty block. The second comes back as nine lines of bare values with no field names, and it includes empty lines for fields the message lacks. These requests should be answered exactly like any other HEADER.FIELDS section, with the real header lines. Clients that send them currently receive data that does not match the message or the protocol.

Right now ParseItem compares each word against two exact request strings before it does any general parsing. A hit produces an item of kind FixedReferences or FixedSummary instead of Section. AnswerName returns the fixed response names for those kinds, and SourceOf routes FixedSummary to the header source. FixedSummaryLines writes "Date: " plus a date text that the caller passes in. It then writes one bare value per line for to, cc, from, subject, x-priority, importance, priority and content-type, looked up in a lowercase map, and emits a line even when the value is empty. The header comment says FixedReferences answers with an empty block. The response writer also computes m_needsDate only for FixedSummary.

The shortcut is probably there to serve a particular client cheaply, but its output is wrong. It drops field names, invents blank lines, and ignores real References or Newsgroups headers. Because the match is on the exact string, the same request in a different case or field order takes the general path and gets a different answer. I could fix the canned text to add field names, but that keeps a second code path that has to agree with the general one. The cleaner choice is to delete the special kinds and let these words parse as ordinary Section items. I still need to check that the general HEADER.FIELDS handling already selects the named fields case-insensitively and ends with the empty line.

Several edge cases need care. BODY.PEEK must still leave \Seen alone, which the Section path should already handle. The answer name has to come out as BODY[HEADER.FIELDS (...)]. AnswerName builds it from sectionText, so I need to look at whether that echoes the field list as requested. Absent fields should simply be left out. The Date value will now be the message's own Date header rather than the passed-in date text, which is the correct behaviour.

Beyond this file, the Kind enum loses its two entries, and the extern constants, the FixedSummaryLines declaration and the <map> include go from the header. In the response writer, m_needsDate and its date-names include become dead. Any other code or tests that refer to these names need to be found and updated.

Tests should check three things. Both former fixed strings must parse to Section items. Their answers must contain real "Name: value" lines for the fields that are present, omit the missing ones, and end with the blank line. A lowercase or reordered variant of either request must produce the same result as the canonical form.